When the destination folder is deleted after a move has started, the user should be told plainly that the folder is gone. This should hold whether the file is renamed on the same disk or copied to another disk. The file must stay where it was, unharmed.

Today `FileMover::Rename` is the only place that turns ENOENT into `kFolderGone`. It checks whether the source still exists to tell a vanished source from a vanished folder. The copy path used across disks returns whatever errno it hits, so the same event gets a different, less helpful reason. Creating a file in a removed folder does not always fail with ENOENT either. So I am moving the check up into `Move`, around both ways of bringing the file. ENOENT still means either the source went or the folder did. For other errors, I `Fstat` the open folder, and a zero link count means it was removed. This is better than repeating the check in `Copy` and `CopyLink`.

The test needs `SetYieldHook` from `platform/yield.h`. The hook runs `rmdir` on the destination once the move is under way. The test runs through `OnOneDiskAndTwo` so both paths are covered. It checks four things: the source still reads "alpha", `Ticks()` is `{true}`, there is exactly one message, and that message contains the path followed by "(the folder it was to go to is gone)".